Lesson pages can be built that look wrong or that the engine cannot draw, and the builder lets them through. Text right after a link phrase, such as a comma, can sit under the window's line beneath the phrase's frame. Operations that cannot be posed or that run off the page, tables too wide, pages with too many objects, points far outside their figure, and figure statements naming missing objects all pass unnoticed. Some errors also report line 0 instead of the lesson line at fault. Each of these should stop the build with a clear message at the right line.

Today the composition tests pin a link phrase exactly at its frame's left edge (x equal to 300 minus gaucheImageCours) and check the following text only loosely, between 65 and 75 pixels after the phrase. That tolerance hides the real layout rule. The window draws a line under each frame across its whole width, a pixel past each end. When the phrase is narrower than its frame, a comma placed right after the phrase lands under that line. The wanted rule is that text after a phrase begins just past the line. The phrase may shift right to make that happen, so its x becomes a lower bound rather than an exact value.

To test this without guessing pixel widths, I want a small helper in the fixture that measures text the same way the layout does. It calls dessinerTexte on the measuring canvas with styleNormal and tailleTexteLecon and reads back x. With it, the following text must sit exactly at the phrase's x plus the phrase's measured width. A new case sizes the frame at the phrase width plus 10 and requires ", de la fraction" to start between two and four pixels past the line's end. When the text before the phrase leaves too little room to shift it, the build must stop. The case I construct gives "Avec " 6 pixels of slack before {l'équerre}. It must fail with "le texte après \"l'équerre\" passerait sous la ligne de son cadre : il manque 9 pixels". The measured widths keep that case independent of font details.

The second problem is the reported line number. The figure overflow check and the button-over-drawing check currently throw with line 0, so an author cannot find the culprit. The paint box holds the ink, not the statement. The fix is to work back from the offending pixel. I paint each object alone at its place and see which one puts ink there, first among figure objects, then among page objects, falling back to the figure's own line for instruments. That requires the figure and page to keep the source line of each object, and verifierEspaceLibre can no longer take the page as const. The expectations move to line 3 for the label overflow and line 6 for the segment under the back button. In that case I make point B invisible, so the ink found comes from the segment's line rather than a point's.

Several inputs the engine cannot draw need clean errors too. A division by zero, non-digit or overlong operands, a negative subtraction, and an unsupported multiplication should say "cette … ne se pose pas". An addition set too far right should say it overflows, and so should a table 50 pixels too wide. In figures, a point far outside the box, a statement naming an absent object, an intersection of parallel lines, and too many objects should each fail at their line. That probably means the figure statements must declare which arguments name objects and which are numbers.

Capacity limits need a check at the page level. Nine rows of eighty-one pipes make a table with more cells than a page holds, and the build should report "la page a trop d'objets" at the table's line. Because that source is built at runtime, the case table's source field must become a std::string.

Number bounds grow as well. "boîte -5" must reject its width like encadré does. The protractor radius gets its own range of 1 to 100, so 0 and -1 fail with "le rayon du rapporteur". To avoid silently using the coordinate bounds elsewhere, I drop the default genre on nombre so every caller states its range. Separately, lesson bytes that are not UTF-8, or characters the program's texts lack, should stop at their line. That gets its own reading test.